The phone simulator keeps its own Windows-1252 conversion helpers, apart from the shared platform library. The simulator is gaining a standalone command-line tool that serves a handset on a pseudo-terminal, and its tests are moving to shared support code. The simulator should use the one shared code page conversion so that every part encodes and decodes bytes the same way.

At the moment Handset::execute turns incoming bytes into text with fromCp1252 before parseCommandLine runs. It writes each reply line, and the verbose +CME ERROR text that finalLine builds, with toCp1252. Both helpers come from the simulator's private Cp1252 header. SimCommControl uses the same pair, and the FaultRule matching code uses fromCp1252. If the simulator keeps its own copy while the platform layer has a Windows-1252 codec, the two could drift apart. Then the simulated handset and the real serial path might disagree on bytes above 0x7F. So I'm moving these call sites over to cp1252::decode and cp1252::encode from platform/Windows1252.h, and I'm not keeping the old names as wrappers.

Each call site should keep its behaviour. Parsing, the per-line CRLF framing and the numeric CME mode don't change. The same replacement is needed in SimCommControl and Faults, and afterwards the old header is probably unused, which is worth checking. Tests should confirm that a command line with non-ASCII bytes survives a full round trip, and that a verbose CME error text comes out as the expected Windows-1252 bytes.